The scan of an extra field for its ZIP64 record is written out twice: once when checking a local header against its central entry and once when parsing a central header. I want a single shared version, so the two readers cannot drift apart in how they handle malformed extra areas.

Today TZipChecker::CheckLocalHeader takes the extra area after the name in the local header's variable part. It walks it as tag/length records and stops when a declared length runs past the end. It takes the payload of the kZip64ExtraTag record as the values. ParseCentralHeader has the same loop, nearly character for character. Since the helpers already include WithoutZip64Extra and BuildZip64Extra, which work on an extra area, a sibling that returns the ZIP64 payload belongs there too. I am declaring Zip64ExtraValues in that header with a comment saying what it returns, and both callers will use it.

The behaviour has to stay exactly the same. It returns an empty view when there is no ZIP64 record. It stops at the first record whose length overruns the area, even if a ZIP64 record might follow. It returns the first matching record. Callers keep their own size checks and error messages: "the local header's ZIP64 field is missing or short" in the checker, "Damaged Zip File" in the parser. Tests should cover an area with no ZIP64 record, a truncated record placed before the ZIP64 one, a ZIP64 record placed after another tool's field, and a short ZIP64 payload.